Every call to data_file_includes scans the data file again, reading it and every file it includes, even when nothing has changed since the last scan. Output checks and session bookkeeping run it often, so the repeated reads are wasteful. When nothing the finding rests on has changed, the files found last time should be returned without reading. The result must never be stale.

Right now data_file_includes creates an include_scan that follows the reader's words through the top-level file and each include, and it does this on every call. I want to keep the result of each scan together with what it depended on. That means each include name and what it resolved to (include_target depends on links and the home folder), plus, for every name the scan opened or failed to open, its device, inode, size, mode and modification time to the nanosecond. The working directory belongs in that record as well. A later call reuses the result only if every one of those facts still holds. Comparing contents instead would need a read, and that is the cost I am trying to avoid.

The tricky case is a file modified just before the scan. Its timestamp could still match after a second edit, so any file modified within about three seconds of the scan's start makes that scan not reusable. A failed open or a stopped read also makes it not reusable. Tests should pin down three things: an edit, a new include target, or a change of directory forces a rescan, while an untouched tree is not read again.